The y4m header and the stream report don't agree on where the field order comes from. The report decides "classic header or not" by checking the depth option itself. The header writer makes its own choice, so the two can drift apart. I want the plan to record once what the header says, with every consumer reading that. I also want the carrier tags (y4m chroma tag, ffmpeg raw FourCC) worked out from the layout, not stored in it as extra state.

At present video_layout holds a y4m_tag and a fourcc, and layout_of fills both. It keeps them only for the output carriers. For alpha layouts it even clears the y4m tag after building the name. The stream report works out classic as carrier Y4M with depth == DEPTH_DEFAULT, then takes clip_field_order(*plan.vi) on its own. That means the depth-to-header rule is written out in the report instead of in one place. I'll move the header decision into video_plan as header_says_frame0 and header_order. The plan builder sets them: the clip's flags by default, frame 0's words under --depth. The report then uses those fields for y4m and plan.order otherwise.

I'm dropping y4m_tag and fourcc from the layout. Callers will take y4m_chroma_tag(l) and raw_fourcc(l) from the writers' format code instead. I'm not keeping the fields in sync, because that leaves the same facts in two places. The format helpers still need to reproduce the old rules: deep FourCCs with the subsampling code, the 8-bit names, no y4m tag for alpha, and mono naming. Everything that read l.y4m_tag or l.fourcc needs updating, and so does the plan builder. Tests should pin the tags and FourCCs per format, and the header field order with and without --depth.